When the logic-cell-to-logic-module conversion runs after finalize, it should convert only the top partition's netlist. A preserved partition's netlist is read-only and must be left exactly as it is. The test for this step checks that the converter is called, but it never checks how often. A design with a preserved partition could get that read-only netlist converted as well, and nothing would fail. The wanted outcome is one conversion per finalize, and a test that fails if there is more than one.

The test LogicModuleConversionAndMissingUtilities sets VELMO_EXPERT::s_do_lcell_to_lm_conversion and runs to the fanout check. It then asserts a call sequence: WODE_ATOM_CONVERTER_KY::convert(true), the SIV_ATOM_MOD_UTILITY destructor, then WEXAN_DESIGN::load_basic_atom_information. It also asserts that no SIV utilities are left live. Its design has no partitions, so the converter has only one netlist it could touch. A CallSequence match probably allows extra calls between or after the expected ones, so a second convert aimed at a preserved partition would still pass. I want a design whose post-finalize path could reach a second netlist, plus an exact count. If the converter currently walks every partition, the code needs a look to restrict it to the top one.

I'll build a small netlist with a blackbox "A" containing one clocked register driving an output, and mark partition "A" as preserved through the partition builder. That gives a read-only netlist that a careless loop would visit. Building it records host calls of its own, so I'll clear the call log before the run. That way the sequence and the count only reflect what finalize does. Then I'll count the entries in host::call_names() equal to "WODE_ATOM_CONVERTER_KY::convert" and expect exactly 1, which pins down both the top conversion and the skipped preserved one. That needs <algorithm> and the partition-builder header. The existing sequence and live-utility assertions stay as they are, so no SIV utility is left live.